The range overlay estimates what one SHQ's reachable towns would produce, and it repeats the population-divider arithmetic inline, including its own guard for a zero divider. This can drift from the real turn-supply rule. The estimate should come from the same town-yield calculation the turn code uses, so the overlay and the actual supply always agree. The engine_vars include is also out of alphabetical order across many files.

Right now townSupplyOf reads Ev::PopulationDivider itself and returns 0 early when it is zero. For each hex inside ShqRange that has positive population, is owned by the current regime and is tied to this SHQ, it floors population/100 × (100 − damage) / divider and adds it to a 64-bit total, then clamps to int32. That duplicates the yield formula, and the divide-by-zero policy sits in this one caller. I would rather move the per-town conversion behind a shared helper, townSupplyYield from turn/town_yield.h. It takes the damage-adjusted population and handles the divider, probably including the zero case. The overlay then passes only that pre-divider value and keeps its own range, owner and SHQ filters, the flooring and the clamp.

I need to confirm that the helper gives 0 for a zero divider. The early return is gone, so otherwise the overlay could now divide by zero. I also need to check whether the helper floors before or after dividing, because floorToInt still wraps its result here. The new include goes in sorted position. Since I'm already touching headers, I'll move state/engine_vars.h into alphabetical order in every file that has it trailing. A test should cover a zero-divider scenario giving 0, and a damaged town whose overlay figure matches the turn-supply yield.